When a patch produces the wrong bytes and the apply step has to fetch a file whole again, a pause that reaches the download manager after that refetch has started can hold it forever. The apply step shows no pause button, so the player has no way to resume it and the update stalls. Any refetch during the apply should always run to completion, whenever the pause arrives.

Right now RefetchWhole clears a pause only once, at the moment it queues the whole-file download. If the download manager is paused when that happens, the pause is toggled off. But the player's pause click can still be on its way from the download step. If it lands after RefetchWhole has run, nothing clears it, refetching_ never drops back to zero, and Update keeps returning early. The apply step never finishes.

I will move the check into a small ResumeHeldTransfers helper and call it from Update whenever refetching_ is nonzero. The driver ticks after every posted task, the pause task included, so a late pause is undone on the next tick. Keeping the check inside RefetchWhole cannot cover a pause that arrives afterwards. With refetches pending, Update now returns through the helper. Otherwise it returns while toApply_ is not empty, the same as before. The test should restart an update whose patch makes the wrong bytes, toggle the pause once the apply step is reached, and expect the run to end at kEnterGame with the release matching and the done figure not above the total.